When someone starts a film-name search and the built-in browser can't start, the whole program exits instead of failing gracefully. This happens when running as root, where Chromium refuses its sandbox, and when the engine's helper process can't be found. Running as root should still give a working browser, with a warning that it runs without the sandbox. When the engine truly can't start, the rest of the program, especially the main window, must keep working.

Right now WebEnginePlugin::createBrowser always builds a WebEngineBrowser. Chromium ends the whole process in two cases. The first is when the effective user is root and the sandbox is enabled. The second is when it can't find QtWebEngineProcess. Neither failure comes back to us as an error. So the checks have to happen before the engine first starts, and they only need to run once per process, which a function-local static gives us. As root, I set QTWEBENGINE_DISABLE_SANDBOX to 1 unless the user already set it, and I log a warning. Everyone else keeps the sandbox.

For the helper, I check the places the engine searches, in the engine's order. If QTWEBENGINEPROCESS_PATH is set, that path alone decides. Otherwise I check the Qt library-executables path, then the application directory. If the helper isn't there, createBrowser returns nullptr instead of letting the engine start. The callers have to handle a browser with no engine. Form2 probably needs to detect this through hasEngine and give the main window back with a message, and WebBrowser1's wrapper needs a look so it tolerates a null control.

This can't be tested in-process, because the engine starts once per process and its failure kills the process. A test should therefore run each case in a child process. With an engine, the results page must load, no message box appears, and the sandbox variable is set exactly when euid is 0. With no engine, one message appears, the main window is visible again and still works, and the child exits normally.